Tests that run a program and capture its output can only check whether some text appears at all. They need a simple way to check how many times a fragment occurs and to inspect the output line by line, so duplicated or missing lines get caught.

The test helper header defines an Outcome struct holding the captured out and err strings, plus a runner that sends the program's output through two files in a directory. Assertions on that output can only do substring checks, so a test cannot tell one occurrence of a message from two, or check the order and count of lines. I want two small inline helpers next to Outcome. One counts non-overlapping occurrences of a piece by stepping find past each match by the piece's length. The other splits text into lines with getline on an istringstream, which needs the sstream include.

A few edge cases matter. An empty piece would make find match at the same position again and again without advancing, so Count probably should not be called with one, or it needs a guard. Trailing text without a newline still becomes a line, and a final newline adds no empty line. A test should pin down overlapping input such as "aaa" with "aa" giving one, and the line splitting of trailing newlines.